Saving a framing plan over a picture the user opened from their own disk does not give a plan that can be reopened properly. The plan should name that file, keep any plate-solve sky coordinates it has, and reopen on the very same file with that sky. If the file is missing or has changed since saving, opening should be refused.

Right now SaveFraming1Click writes whatever currentPlan() returns, so a plan over the user's own file records only its source and request. openFramingFile then reopens through the usual route: it asks for the picture only when planPictureShown() is false. For a local file that is not enough. If the same path is already shown, nothing is reloaded, so the solved sky is not brought back, and nothing checks that the bytes on disk are still what the plan was made on. My fix: when saving, ask the host for the file's digest and the solved cards (FrameOverlayHost::ownFileForPlan, which raises KorvaneError when the shown file is no longer the one opened). When opening, check that the path is still a file and that fileSha256 matches the saved digest, and refuse with a specific reason if either fails.

For a file plan I always go through framingPictureWanted, even if its path is already shown, so that the file is read again and its sky is restored from the saved cards. The host part also has to change. The own picture needs a File origin with an absolute path, and TForm2 must reopen the file and adopt the solution. A test should cover the round trip: save on a solved file, switch to another picture, reopen, and check the same path, the sky mapping and identical panels. It should also cover refusal once the file changes.